The PNG loader opens files itself and cannot hold on to them afterwards. Two concurrent Vellumor runs can therefore reconstitute the same page and both write over it. A page can also be replaced after it is read and before its result is written, and the result then lands on a file that is no longer the one that was decoded. I want a load used for a page that is about to be worked on to keep that page reserved until its result is written. A page another run already holds should fail at once with a clear "busy" error. Every successful load should also record which file was read, so the later write can check that the file is still the same one.

Today `load_png` goes through `read_whole_file`. That function opens the path itself with `O_RDONLY | O_CLOEXEC`, maps ENOENT/ENOTDIR to Missing and other errors to Unreadable, and checks `fstat` for a regular file. It then reads everything with `read` into a buffer sized from `st_size`, behind the `kMaxFileBytes` cap. A small local `Fd` struct closes the descriptor on return. So nothing about the file outlives the call: neither the descriptor nor its identity. The reconstitution worker loads the source, computes, and later writes over it, with nothing tying that write to the file that was read.

Other parts of the project now share a common regular-file opener: `open_regular_file` and `open_regular_file_locked` return an `OpenResult` that carries an `OpenedFile`, which holds a `FileHandle` and a `FileIdentity`, or an `OpenError` with a French message. The CLI already uses it to refuse non-regular list files, exception files and blank pages. The loader should use it too, rather than keep its own open/fstat logic. That way "not a regular file", "missing" and "locked by another run" come out of the same code everywhere. I'll drop `Fd` and have `read_whole_file` take the opened file and read from its identity's size. I'm switching to `pread` at explicit offsets. The handle may be shared or kept for locking after the read, and `pread` leaves its file position untouched, so nothing assumes where the descriptor starts.

For error mapping I'll add `load_error_of`. It maps Missing to Missing and Busy to the new `LoadError::Busy`, and everything else, including NotRegular, to Unreadable. The opener's own message passes through unchanged. The file-size cap and the out-of-memory handling stay as they are.

The decode body becomes `decode_png(path, file)` inside the anonymous namespace. On success it stores `file.identity` in `result.identity`, so the caller can later pass it on to the conditional replace when saving over the file. A shared `load_opened(path, opened, keep_lock)` turns a failed open into a failure. When the decode succeeds and `keep_lock` is set, it moves the handle into a `shared_ptr<FileHandle>` on the result. The lock then lives as long as any copy of the `LoadResult` and is released when the last copy goes. On failure the handle simply closes with the `OpenResult`. The public entry points become one-liners: `load_png` uses the plain opener, and `load_png_locked` uses the locked one. I'm using a `shared_ptr` instead of a move-only member so that `LoadResult` stays copyable.

One edge case concerns Busy: it must fail immediately, not block. That depends on the locked opener using a non-blocking advisory lock, which I should confirm in its implementation. A file smaller than 8 bytes still reports NotPng. A file that shrinks while being read still ends in the existing truncated path, because `pread` returns 0 early.

Around this, the header gains the Busy error, the identity and lock fields, `load_png_locked`, and save-over-file options. The reconstitution worker switches to `load_png_locked`. Tests should check that loading a FIFO or a directory fails fast as Unreadable with the opener's message, and that a missing file gives Missing. A successful load should carry an identity matching the file. A second `load_png_locked` on the same file while the first result lives should give Busy, and should succeed once that result is destroyed. Finally, a plain `load_png` should return a null `lock`.